`varnex-cli board` needs two fixes. A record whose SZ gives a size no board has should still be drawn, on 19 by 19, with a note on stderr. It should not be treated as a failure. A file larger than 64 MiB should not be read at all. It should write "PATH\tfail" and give that reason on stderr. No real record comes near that size, and reading a huge file wastes time and memory.

The reader is getting two new outcomes. The first is a flag for an unplayable size: anything outside 1 to 52 lines a side falls back to 19 by 19 and the moves are still played. The second is a refusal for records past the 64 MiB limit. The board command already prints "PATH\tfail" plus a reason for files with no game or only the binary form, and it prints partial boards for damaged ones. The oversized case fits the fail path. The odd-size case fits the damaged one: the board is printed and the note goes to stderr. The exit code stays 0 either way. The help text and the string table have to carry the new messages so the CLI and the preview pane say the same thing.

The CLI test should pin down both cases in one run. SZ[53] is just past 52. Its B[aa] should give X at the top left and its W[sb] should give O at column 18 of row 1, which proves the 19-line fallback and a move count of 2. For the large file, I resize a tiny valid game to one byte over 64 MiB. Its content is fine, so the refusal must come from the file size alone. The test checks the exact stderr text for both files and their order.